The media validator checks the required fonts arial.ttf, arialbd.ttf and palab.ttf, but it does not check szeryf.ttf. If szeryf.ttf is missing or corrupt, validation passes and the problem shows up only later. The validator should report szeryf.ttf the same way it reports the other fonts.

bledy_mediow goes through a fixed list of font files in the media directory. For each one it calls naglowek to confirm that the first four bytes are one of the TrueType/OpenType signatures: \x00\x01\x00\x00, "OTTO" or "true". If the check fails, it adds "<path>: missing or not a TrueType/OpenType font" to the errors. szeryf.ttf is not in that list, so nothing reports it when it is absent or malformed. I'm adding it to the same loop rather than writing a separate check. That way it gets the same signature rule and the exact message the others get, and the font requirements stay in one place.

The tests need matching updates. The helper that builds a healthy media set (zdrowe_media) has to write szeryf.ttf with a valid \0\1\0\0 header, as it does for arial. Otherwise every "healthy" case would now fail. The removal cases should include szeryf.ttf and expect the standard font error for that path. I also need to check whether any documentation or loader code lists the required media.